The run-time keyboard handler reaches the shell through a `services` struct of optional function pointers. Every call must be guarded with a null check, and the guards differ from one call site to another. We want these hooks replaced with the run liaisons used elsewhere, so that the double Enter and double Escape handling calls them without ad-hoc guards.

Right now `seconde_touche` arms the double-press timer only if `services.arme_timer` is set. The Enter branch calls `services.redessins_synoptique` only when it exists. The Escape branch folds the null check into its condition alongside `seconde_touche()`. These hooks are moving to the `liaisons_run()` table, and the cycle code, the synoptic installer and the translation window are switching to it too. So this file has to follow, or it won't compile once `services_run.h` goes.

The other converted call sites call `arme_timer`, `redessins_synoptique` and `message_barre` with no guard. That suggests the table gives callable entries even when nothing is installed, probably defaulting to no-ops. I'll do the same here and drop the checks. Whether every entry really is defaulted still needs a look: `changement_vue` still tests `vue_active` before calling it. For Escape, the stop timer has to stay armed only on the second press. In the test fixture, the table is reset with `desinstalle_table("liaisons_run")` and a capturing `arme_timer` is installed. A test should check that a double Escape records both the double-press timer and the stop timer. It should also check that Enter with no redraw hook installed doesn't crash.